The main-page tests assert far more than each test is named for: exact rectangles, styles, list items and side effects that other tests already cover. Any layout or cosmetic change breaks several of them at once. Each test should check only the behaviour its name describes, so that failures point at the real cause.

In BuildingTwiceDrawsAndCreatesOnce, the point is that a second build does not create controls again. It counts the "create static" calls against 15. Alongside that it pins the rect of control 11 and the centre style of control 80. Those two checks are layout details, not part of the build-twice behaviour, so I drop them. The count stays, and so do the rects of 76 and 82 as spot checks that the controls are placed. The sibling suites get the same trimming. In the lighting, rate/DPI and key tests I remove duplicate rect, item and caption checks. I also remove the dialog-run logging in FakeKeyFunctionDialogs and the draw-count helper in MainPageTest once nothing uses them.

I could go further and rewrite each test around one precise expectation. Where a single exact assertion is clearer, as with the full calls list for wheel scrolling, I do that. Elsewhere, deleting the extra lines is enough. After the edit, each test should still fail when its named behaviour breaks. Here that means the create count must still catch a second build that creates its controls again.